The graphics header and its tests do not match what the project's formatter produces. The trailing comments on the combined alignment constants are padded wider than the formatter wants, and the test file has similar layout drift. I want the sources to pass a formatting check unchanged, so that later reviews show only real edits and not whitespace noise.

The three combined alignment constants, GFX_ALIGN_LEFT_CENTER, GFX_ALIGN_RIGHT_CENTER and GFX_ALIGN_CENTER, carry trailing comments with their numeric values. Those comments are padded further right than the formatter aligns them, so every run of the formatter rewrites these lines. The fix is to reduce the padding to the column the formatter picks, which is one space past the longest declaration. Each name, its OR expression and its comment text (12, 13, 14) stay exactly as they are. I am not touching the values or the comments' content, only the whitespace before the slashes. Hand-aligning to some other column would just be undone by the next formatter run.

The test file needs the same pass. Single-statement for-loop bodies move onto their own lines. Long lambda cases in the case tables are broken across lines. The arc case table is packed two entries per line. The trailing comment on the pen-size-3 line case gets realigned. None of this should change behaviour, so the existing tests are the check: they should compile and pass as before. A formatter check over both files should then report no differences.